The boundary checks report refusals only as a side effect, writing a diagnostic line and returning a bare bool. Callers and tests therefore have to capture global diagnostic output to learn why a request was refused. Each check should hand back its refusal, with its line, directly as a value.

Today CheckEnclosedArea, CheckSegmentCap, CheckPlaneExtent, CheckCoordinateResolution and CheckLoopOrientation each call EmitBuildPlanarMeshDiagnostic with a hand-formatted message and then return false. This test file's LineOf helper wraps the call in a ScopedDiagnosticCapture. It checks that passing matches an empty capture and that at most one line came out, then returns the captured line. That couples the tests to a global sink. I am switching the checks to return std::optional<StageRefusal>, built through Refuse<RefusalKey::...> from protocol/refusals.h, with std::nullopt meaning the check passed. The message text then lives in one keyed place, and callers get the refusal as a value instead of reading a side channel.

In this test, LineOf becomes trivial: it takes the optional and returns refusal->line, or "" when there is none. The old cross-checks between the bool and the capture no longer make sense, because one value now carries both facts. The diagnostic.h include goes and <optional> comes in. Every caller that tested the bool needs an update. For example, the loop-orientation test's ASSERT_TRUE on CheckDomainBoundariesClosed becomes an assertion that no refusal came back. The production call sites probably need the same treatment and still need a look. The expected line strings in these tests pin down that each refusal key still renders the same text it did before.